When a command runs several tag searches in a row, each query seems to list the whole document again and read UUIDs for objects it does not need. That work grows with document size and with the number of queries. I want one listing of the document to serve all of a command's queries, with UUIDs read only for matching objects and at most once per object. Results and their UUIDs should come back together, sorted by key.

As I understand it, tag searching today goes through SearchTaggedArt, one query at a time. Each call probably asks the host for GetMatchingArt over the whole document and may read identities more broadly than needed. A command that runs several queries, such as "cell" and then "red", pays that cost again for every query. The fix is a snapshot object, TagSearchSnapshot, that lists the document once. Its Search method takes a query, an output ArtList and an optional vector for UUID strings, and returns whether the query was accepted. UUIDs are cached per object, so an object that matches several queries, like b here, has GetArtUUID called only once. Results come back in ArtCRC key order so callers get a stable ordering. The UUID vector lines up index for index with the returned objects, which saves callers a second lookup.

I'd rather keep SearchTaggedArt as a thin wrapper over a one-shot snapshot than change its signature, so the existing tests still apply. Refused queries should still leave the output alone. The new test should check call counts on the fake host: GetArtUUID at 2 after "cell", 3 after "red", and GetMatchingArt at 1 overall. It should also check that results are in key order and that the UUIDs line up with the objects. Callers that run several queries probably need updating to share a snapshot; that still needs a look.